When the About box opens, it should appear in the middle of the screen rather than over whichever window happens to be active. The login form has the same problem and should behave the same way. Both are small fixed-size dialogs, and a predictable placement looks more deliberate.

Right now TAboutBox's constructor sets its object name and a fixed size of 419 by 291, then builds its children. It never positions itself, so the window system or Qt decides where it goes, which can mean landing over the active window. TFrmLogin has the same gap after its 327 by 203 fixed size. Neither constructor sets a position, so the cause is just that no one asks for a screen-centred spot.

The fix is to move the widget right after setFixedSize. The target is the centre of the primary screen's availableGeometry minus the centre of the widget's own rect, which works because the size is already final at that point. Using availableGeometry keeps the dialog clear of taskbars. primaryScreen() can return null, for example with no screen attached, so I guard it and skip the move in that case. This needs the QGuiApplication and QScreen includes in both files. On multi-monitor setups the dialog always goes to the primary screen, and I accept that. A test should check that a fresh dialog's geometry centre matches the available-geometry centre, allowing for integer rounding.